The diagram properties dialog lets a user set only a caption and a description. There is nowhere to record the usual title block details: project, client, engineer, checker, date, revision and drawing number. Reports, the CAD page and exported drawings need these. The user wants to enter them in the same dialog, have them saved with the study and restored when it is reopened. Every field label must be translated, in English and in Japanese. A study with no title block must save exactly as it does today, byte for byte, so existing files do not change.

Today the window interface's `EditDiagramProperties` takes the caption and the description as two `QString` references. The document shows them in the dialog and writes back whatever comes out. The test fake window records the two shown strings in `marrShownProperties`. If `mblnPropertiesOk` is set, it overwrites them with `mstrNewCaption` and `mstrNewDescription`. An existing test checks that the texts are stored per language in the `Caption` key.

Adding seven title block fields as seven more reference parameters would make the signature unwieldy. Every caller and every implementation would break again whenever a field is added. I would rather bundle the three things into one `TDiagramProperties` value: caption, description and a `TTitleBlock`. The title block type should own its field enumeration (`tbfCount` and the `TField` values), its stored key names, its read from the document data, equality and an emptiness check. The dialog then gets `Properties()` and `SetProperties()` that map onto that value. The fake window has to follow the new signature. It records the shown title block in its own member, so tests can check what the dialog was given. It needs a way to say "the user did not touch the title block". An `std::optional<TTitleBlock>` fits that: with no value, the block goes back as it was shown; with a value, it replaces the shown block. That needs `<optional>`, and `<QLabel>` is needed for the label lookups.

Storage is where the compatibility promise lives. The title block should sit under a `TitleBlock` dictionary with keys such as `DrawingNo`. That key must be written only when at least one field has a value. When every field is emptied, the key has to disappear, rather than leave an empty dictionary or empty strings behind. Otherwise a study saved before the feature would not come back byte for byte. Likewise, confirming the dialog with nothing changed must not mark the document modified. The comparison has to include the title block, not only the caption and the description.

In the dialog, each field is a line edit in a group box, with a default English label and the same length limit as the caption. The read-back trims whitespace, so " C " becomes "C". Each label is named `Label` plus the field's key, so the existing form translation can pick up `FormDiagramProperty.Label…` entries from the language files. Separately, each field needs a label key for reports and drawings (`LabelText(LabelKey(...))`). Both the English and the Japanese language files need entries for all of these, or the labels fall back or come out empty. Any other implementation of the window interface probably needs the same signature change, which still needs a look.

One test should cover the round trip. Save a study without a title block, open it, confirm the dialog unchanged, and check that the shown block is empty, the document is unmodified and the re-saved bytes are identical. Then fill all seven fields, check the document is modified, save, reopen, and compare the block read back, including a direct read of `TitleBlock.DrawingNo`. Confirm the dialog shows the block on the next open. Finally, empty every field and check that the key is gone and the file matches the original bytes again.

A second test should drive the dialog directly. `SetProperties` fills the edits, a padded revision comes back trimmed, and the caption passes through unchanged. Then, for both English and Japanese, it checks that every field's label exists under its expected object name, carries the translated UI text, and is non-empty, and that each field's report label key resolves to a non-empty text.